Image extraction assumes the whole PDF file sits in memory, so page content and JPEG data can be lent straight from those bytes. Documents should instead be read from their file on demand, and extraction and cleanup must still work and not leak memory.

Right now page_inline_images frees the page content only when in_doc_bytes says it lies outside the document's bytes. extracted_image_release skips freeing data when data_borrowed is set, because that data points into the file image. Once the document stops holding its file bytes, that pointer test means nothing. Content from pdfcore_page_content is then always a buffer of its own, so every caller should free it outright. That covers the shared-dictionary callers too, and in_doc_bytes and its declaration can go.

A borrowed JPEG can no longer be a pointer either. The record now names the document's src and an src_off, and leaves data null. So release frees data unconditionally, which is harmless on null, frees pixels, and clears src in place of data_borrowed. Tests should check two cases. A borrowed record has null data, src equal to the document's src, and src_read gives back exactly size bytes. Every other record has a null src.